Saving a blog's cached body to disk is slower than it needs to be. For a long list, a file stream's setup cost is paid on every save. The save should write the text straight to the temporary file with little overhead. The existing write-then-replace behaviour and its failure handling must stay as they are.

Today BlogCache::SaveBody opens an std::ofstream on the temporary path in binary, truncating mode. It writes the whole text, then flushes and closes, and counts the write as done only if the stream has not failed. Only then does ReplaceWith move the temporary file over the target. The stream object does work a single write does not need, such as locale and buffer setup. I want one plain C write instead. I use fopen with "wb", or _wfopen on Windows, because the path's native c_str() there is a wide string and a narrow fopen would not take it.

Success must keep both checks. The fwrite count has to equal strlen(text), and fclose must return 0, because a buffered error can surface only at close. I close the file even when the write is short, so the file handle is never leaked. I also need to include <cstdio>. A test should cover three things. A normal save replaces the target with the exact bytes. An empty text still produces a file. When the temporary file cannot be opened, the target stays untouched.